The window wrapper's source does not follow the formatting the rest of the toolkit is moving to. Accessors and trivial members are written as one-line bodies. Guard clauses put the `if` and its statement on one line. A couple of calls run past the column width we now want. This makes diffs noisy and makes breakpoints on guard bodies awkward, and it clashes with neighbouring files that are being normalised at the same time. I want this file brought into line with that style. Behaviour, signatures and comments must stay exactly as they are.

Right now the implementation of `CWindowWnd` mixes two layouts. Some functions have multi-line bodies. Others, such as `GetHWND`, the `HWND` conversion operator, `GetScreenSize`, `SetScreenSize`, `SetIcon`, `GetSuperClassName` and `GetClassStyle`, are written as single-line bodies. The early returns in `ShowWindow`, `ShowModal`, `Close`, `CenterWindow` and `ResizeClient` each put the condition and the statement on one line. So do the depth check at the top of `Route`, the `m_hWnd` capture after creation, and the `WM_CLOSE` handling in `HandleMessage`. The rectangle overload of `Create` forwards its arguments in a line that is too long for the narrower width we are adopting.

There is no bug behind this. The need is consistency. The formatter configuration the project is settling on does not allow short functions or short `if` statements on a single line, and it wraps at a tighter column. Files nearby, including the paint manager source and the window-base implementation, are getting the same treatment. The header for this class also needs its rectangle `Create` declaration wrapped to match. If I leave this file alone, the next person who runs the formatter here produces an unrelated whitespace diff mixed into real work.

I considered only reformatting lines I happen to touch later. I rejected that because it spreads formatting noise across future changes. I also considered wrapping guard bodies in braces, but the style being applied elsewhere keeps brace-less single statements and just moves them to their own indented line. I'll follow that so the files look alike. For the long forwarding call in `Create`, I'll break after the `top` argument so width and height stay together on the continuation line, aligned under the opening parenthesis.

The edge cases are about keeping semantics identical. Every statement I move to its own line must remain the sole body of its `if`. That matters most where the next line does something unconditional: in `ShowWindow`, the call to `::ShowWindow` must still run whenever the window exists. In `Close`, the `PostMessageW` must still be sent regardless of whether `m_modalResult` is set. In `Route`, the trailing comment about the object being destroyed must stay attached to the `return 0`. No casts, argument order or default values change. The `(int)` conversions in the forwarding `Create` stay exactly as written.

Other files change in the same pass, and I should keep them to the same rule. The header gets the wrapped declaration. Other changes elsewhere, such as real logic in the window base's `Notify` or a new include in the paint manager source, belong to their own reasoning and should not bleed into this file. Here, nothing beyond layout should differ.

For verification, a behavioural test cannot tell formatting apart. What I want pinned down is that the existing window tests still pass unchanged: creation through both `Create` overloads yields the same handle, `Close` records the modal result and posts `WM_CLOSE`, and `ResizeClient` with negative sizes keeps the current client dimension. I'd also run the formatter in check mode on this file afterwards to confirm it reports no further changes, so the file stays stable under the new configuration.